The run-folder code names things in ways that are not dependable. The host token in folder names comes from the standard library's string hash, so two builds on the same machine can disagree about it. Random name parts come from a per-thread generator seeded once, so a forked child can draw the same names as its parent. I want a host token that is the same for every build on a host, and random parts that are drawn fresh on each call. The folder bookkeeping should also stop depending on the heavier standard containers.

Today HostToken formats std::hash of the host name, masked to 32 bits. That hash is left to the implementation, so its value can change with the standard library. If a token made by one binary has to be recognised by another one, for example when sweeping leftover run folders, they can disagree. RandomToken uses a thread_local std::mt19937_64 seeded once from std::random_device XOR the pid. After fork the child inherits that state, so parent and child produce the same sequence of names. The pid only went into the seed, so it does not help here. std::random_device can also throw when it has no entropy source.

For the host token I will compute a fixed 32-bit FNV-1a over the host name bytes and print it as %08x. This value is the same on every build. It does differ from the old token, so folders left behind by older binaries may no longer match this host's prefix. I still need to check how the sweep uses OwnPrefix before I accept that. For RandomToken I will call getrandom with GRND_NONBLOCK on each call. Nothing is cached, so fork cannot duplicate it. If getrandom cannot fill the buffer, for instance early in boot, I fall back to the monotonic clock's nanoseconds mixed with an atomic counter and the pid, then step an LCG and take the high byte. Names that meet are retried anyway, so this only has to make collisions unlikely. The byte buffer is 32 long and Length is capped at that. I need to check that no caller asks for more. Reducing each byte modulo 36 adds a little bias, which is fine for names.

I am moving the bookkeeping off std::map, std::set and std::tuple onto small vectors with a plain key struct, TFolderKey, that has a defaulted ==. The sets here are small, so linear scans are fine. Swept is already limited by kMaxSwept. In StagingFolder I will scan Live and drop every expired or no-longer-made entry along the way, not just the matching one. That keeps the vector holding only folders that are really live, up to the point where the scan stops. The match still needs both an equal key and StandsIn(Dir), because a folder that is removed and made again can reuse the inode. A vector would take repeated keys where a set did not, so I will record a folder in Swept only when it was born and actually swept.

In MakeScratchFile the map lookup becomes find_if followed by emplace at the end. On failure I erase through the same iterator. Nothing is inserted in between, so the iterator stays valid. In the other file the ledger becomes a sorted vector. Own inserts at lower_bound only when the key is missing, Disown erases only an exact match, and Owned uses binary_search. Their behaviour stays the same as with the set.

The live and swept keys are built with zeroed birth fields or with the statx birth time, matching the old pair and tuple keys. The comment on the key needs to say that the birth time only counts for a sweep.

Tests should check the following. HostToken gives the FNV-1a value of the host name. Tokens drawn in a forked child differ from the parent's. A requested length above 32 comes back capped. StagingFolder returns the same folder for the same directory, and a new one after the directory is removed and made again. A directory is swept once per process when it has a birth time. Own and Disown are idempotent, and Owned follows them.